The main window class has grown too large. It manages the recent-file entries of the "Datei" menu, restores and saves the window rectangle from the profile, and runs the "In Datei suchen" search with its dialog and result handling. All of this sits next to the frame's own duties. The same path-decoding helper is also copied into more than one source file. Each of these concerns should live on its own so the frame only wires them together. What the user sees must not change: the recent files, the restored window placement and the search in the open file all keep working as they do now.

Right now CMainFrame owns three unrelated jobs. For recent files it keeps the RECENT_FILES and RECENT_NAME_LENGTH constants, a CRecentFileList and a vector of QActions. RebuildRecentMenu fills the menu and OnOpenRecentFile handles a click. For placement, LoadWindowRect reads the X, Y, CX and CY values from the profile. It falls back to the frame's own screen when no screen lies at the stored point, and the public SaveWindowPlacement writes the rectangle back. For the search in the open file, OnInDateiSuchen lazily builds and keeps the CDlgFindInFile in m_pDlgFind, and ShowFound turns the found positions into marks and moves the view. Meanwhile DecodePath is a local helper in both the frame's source and CCompareCommand's source.

The edit and compare commands already show the pattern I want to follow. They are separate objects owned by the frame. They bind into m_commands or get a lambda in BindCommands, and they depend only on what they are handed. So I plan to add a CRecentFileMenu, a CFindInFileCommand and a CFramePlacement, and move DecodePath into a shared frame header. The alternative would be to keep the code in the frame and just split it into more source files. That would leave the header's private state and handler list as wide as it is now, so I prefer the objects.

Each piece gets a narrow interface. CRecentFileMenu takes m_commands, m_ui, the profile and a callback that calls OpenDocumentFile with the chosen path. That way it never has to know about the frame. CFindInFileCommand gets the doc, the status bar, the frame as its window, and a callback that calls MovePageTo(pos, true). ID_IN_DATEI_SUCHEN then forwards to it. CFramePlacement is a small value built from the profile. Restore is given the width that the tool bar and the position band ask for, presumably as a minimum width for the restored rectangle, so that part of LoadWindowRect's job has to move over along with the rest.

The frame's public accessors stay, because tests and other code probably use them. RecentFiles and RecentFileActions forward to m_pRecentMenu. FindDialog moves out of line, since the header only forward-declares CFindInFileCommand. Two things need a check. First, the recent-file constants leave CMainFrame, so any user of CMainFrame::RECENT_FILES must move to wherever the menu class defines them. Second, SaveWindowPlacement leaves the public interface, so its callers, probably the close handling and possibly the application, must switch to CFramePlacement.

The ordering edge cases matter. m_pRecentMenu is only built in the constructor body after BindCommands and the bars exist, so RecentFiles must not be reached before that point. Restore needs the tool bar and position band already created, because it reads their size hints. The find command must exist before any command can fire. Also, the dialog used to be kept hidden between uses so it would offer the last text, and the new owner has to keep that behaviour. On destruction, the unique_ptr members go down in reverse order of declaration, and I should confirm none of them touches the view after it has gone.

Tests should pin down the behaviour, not the structure. The recent list loads from the profile and stays capped at its size, and triggering an entry opens that entry's path. The window rectangle is restored from stored values, with the screen fallback when the stored point lies on no screen, and it is written back on close. "In Datei suchen" turns its hits into marks, moves the page to the first hit at or after the page start, or wraps round to the file's first hit, and reports the count in the status bar. DecodePath should still decode the same bytes in both places that use it.